The header comment of this compositing test says it covers every position of a 16-pixel block, as if every route used 16-pixel blocks. Routes actually work in blocks of 16, 8 or 4 pixels. The comment should say so, and explain that a 16-pixel run still reaches every position of each block size.

The file's opening comment describes runs whose alphas are all 0 or all 255, each with one pixel one step off, placed at every position of a "16-pixel block". It then says a pixel at a block's first or last position is found by comparing those two alone, and one between them only by "the test of all sixteen". That wording assumes a single block width. A route's block is the width of a register: 16, 8 or 4 pixels. So "block" and "sixteen" mislead anyone reading about the narrower routes, who would then doubt that inner positions of an 8- or 4-pixel block are exercised.

I am only changing the comment, not the test. I will describe the data as a 16-pixel run and state that the blocks are 16, 8 or 4 pixels. Because 8 and 4 divide 16, the run covers every position of each block width. The last sentence becomes "the test of them all", so it holds for any width. I should still check that the test body really iterates over all 16 offsets, so the comment stays true.